The document screens can preview and print, but they cannot save a document as a PDF file. Users who want to email or archive a card or a group page must use a print-to-PDF printer, which is clumsy and sometimes not installed. They want a "Salva PDF" action. It should propose a sensible file name in a sensible folder, remembering the folder used last in the session. It should write the file completely or not at all, show progress and allow cancelling for long documents, confirm where the file went and offer to open it, and say clearly why the file was not saved when saving fails.

Today DocumentOutput offers print and preview. printOn is the only place that shows progress. When a document has fewer than kProgressFromPages pages, it renders straight to the QPrinter. Otherwise it builds a window-modal QProgressDialog named "frmProgressoStampa" whose labels are hard-coded to printing, and it passes a callback that updates the label, advances the value and returns whether "Annulla" was not pressed. If printing fails or is cancelled and the output was a PDF file, the half-written file is removed. None of this can be reused for saving, because the dialog's name, title and text all belong to printing.

Saving a PDF needs the same progress behaviour with different wording. I don't want to copy the dialog setup, so I'll pull it out into a helper, withProgress. It takes the page count, a small description of the dialog's object name, title and "doing" text, and a function that receives a Report::Progress and does the output. Below the threshold it calls that function with an empty progress. Above it, the label becomes "<doing>: pagina X di Y". printOn then turns into a thin call that passes Report::render and the printer abort. It keeps the object name "frmProgressoStampa" and the same texts, so existing behaviour and tests still match.

For the save itself I won't route through a QPrinter pointed at a file, even though printOn already handles that path. A printer writes incrementally, and cancelling or failing would leave a file that has to be cleaned up. I'll render into bytes with PdfFile::render, passing the file's complete base name, and only then write them with PdfFile::save, which reports a reason when it fails. That gives the "whole or not at all" promise. If rendering is cancelled, render probably returns an empty optional. I treat that as a quiet false with no warning, because the user chose it. A std::exception during preparation becomes a generic "il documento non può essere preparato." reason shown in the same warning that names the path.

Folder choice matters to users. A function-local static remembers the absolute folder of the last path chosen in this run. It is updated as soon as the dialog returns, so it survives even if the write then fails. startFolder uses that folder if it is still a directory, otherwise the Documents location, otherwise home. The proposed name is joined onto it for fileDialogs->saveFile with a "pdf" default suffix. I'll expose lastPdfFolder so tests and other screens can check it. After a successful save, messages->question names the native path and asks whether to open the file, and only a yes calls shell->open.

Callers have to change too. GroupPageScreen gets a btnSalvaPdfClick that prepares the document the same way printing does, shares that preparation through a prepared() helper, and closes the screen only when savePdf returns true. It also gets a "Stampa tutte le pagine" checkbox that picks the whole group book, and a pdfName built with PdfFile::fileName. The card screens probably need a similar button, and the header comment for DocumentOutput should say it now saves as well.

A test should press btnSalvaPdf from both the preview and the print screens. It should check that the proposed name is derived from the trimmed candidate name ("Rossi Mario.pdf"), that nothing is printed or previewed, and that the saved PDF has the same page count, words, positions and pictures as the printed one. It should also check that exactly one message names the native path and that the shell opens the file.